The form classes carry cryptic names carried over from their old origins: ZIDURUDIR, TAboutBox, TAusgabe, TRingform, TTurnierneu and others. Nobody can tell what these windows do from the name alone. They should be renamed to say what each window does, so the code and the tests read clearly.

Today the application entry in RunZormek builds a ZIDURUDIR as the main window, creates the about box through Form<TAboutBox>(), and includes the headers main/forms/ZIDURUDIR.h, main/forms/TAboutBox.h and output/forms/TAusgabe.h. The same names show up across the tests and the output code. I am renaming the forms after their roles. ZIDURUDIR becomes MainWindow, TAboutBox becomes AboutDialog, and TAusgabe becomes ListScreenWindow. The entry and result forms follow the same pattern, for example TRingform becomes ScoreEntryWindow. TTurnierneu becomes NewTournamentDialog and moves under main/forms.

In this file the only changes are the includes and the two type names. The window still goes to InstallAusgabe and InstallQtPrinter as before. The member names (Ergebnisse1, Scheiben1 and the rest) and the free function InstallAusgabe stay as they are, which keeps this step a pure type and file rename. The header files, the classes, the build lists and every test and comment that names the old classes have to change together, or the build breaks. The existing end-to-end, menu, help and accessibility tests compiling and passing with only the new names is the check that behaviour is the same.